A battery file whose size differs from the cartridge's battery size should be left alone. Today the emulators take it in part or padded and then write it back at the cartridge's size when the game closes. If that file belongs to another game, another system or an earlier dump, the player's save is silently cut or padded and lost. The wanted behaviour: a file of exactly the right size is loaded and written back at close as it is now. A file of any other size is not loaded, so the RAM starts zeroed, and it is not written over.

Today the NES driver's nes_load_battery zeroes wram and then calls fe_read_sram with nes_battery_bytes(). That takes whatever the file holds, up to that size. At close the battery is written back at the cartridge's size. The NES robustness test pins this down: BatteryFilesOfAnySizeLoadAndCloseWritesTheCartridgeSize asserts that the written file has the cartridge's size, keeps the first min(size, file) bytes and pads the rest with zeros. RandomBatteryGamesWriteTheirBatterySizeAtClose asserts the written size too. Both encode exactly the loss I want to stop.

The fix belongs in the shared front end, not in each driver. Loading goes through fe_load_save(fe_sram_path(), buffer, bytes). That helper refuses a file whose size is not the one given, and it leaves the matching save alone at close when the load was refused. The SMS driver already moves to fe_load_save in sms_start and fe_keep_save in sms_close, and the WonderSwan test expects the same rule. So the NES side only needs nes_load_battery switched over. I still need to check how nes_save_battery learns that the load was refused. Probably that knowledge lives in the front end keyed by the path, so the save path likely needs a look. A mismatch probably prints a note on stderr, which is why the tests capture and discard it.

Edge cases matter. A file larger than the cartridge's size must not be truncated, and a smaller one must not be padded. The RAM has to start zeroed in both cases, and wram is already memset before the load. A missing file still means a fresh save that close writes out. The mapper 5 board carries a 16 KB battery where the others here carry 8 KB, so the right size differs by board.

I'll rewrite the fixed-case NES test as BatteryFilesOfTheCartridgeSizeLoadOthersAreLeftAsTheyAre. Right after boot it checks that wram[0] equals battery[0] when the sizes match and 0 otherwise. Since the code only loops, after close the file on disk must equal the original battery byte for byte in both cases. For the random-code test, I'll make odd mappers use a right-sized battery, 16384 for mapper 5 and 8192 otherwise. Then a matching file must come back at the cartridge's size, and any other file must come back untouched. Random code may change the RAM, so only the size is checked for a file of the right size.

Both tests wrap boot through close in CaptureStderr and GetCapturedStderr, so any size-mismatch notice stays out of the test output. The Paths test changes because fe_write_sram now makes the SAVE folder itself. Since each test makes its own save folder, that does not affect the NES tests.